The compound-file fuzzer only exercises reading a named stream by copy. Taking a stream out of a file, moving it instead of copying it, is never checked. The fuzzer should confirm that taking a stream yields exactly the same bytes, or exactly the same error, as reading it, so the two paths cannot drift apart.

Today the fuzz target parses the input with schq::CompoundFile::fromMemory. For each of "FileHeader", "additional" and "Storage" it calls readStream, feeds the result to splitQuietly, and swallows any schq::Error. Nothing exercises takeStream, the rvalue path that gathers the stream inside the file's own buffer. That path has its own sector-walking logic, so it could return different bytes or fail differently, and the fuzzer would not notice.

I want a differential check rather than just calling takeStream. So I keep the readStream bytes and the error text from what(), which means including <string>. Then I copy the file, because takeStream consumes it and the next name still needs the original, and take the stream from the copy. If the take succeeds, its bytes must equal the read bytes and the read must not have failed. If it throws, its message must match the read's error exactly. Any mismatch calls std::abort, which needs <cstdlib>, so the fuzzer reports it as a crash. An error thrown by splitQuietly also counts as the read's error, so I still need to check which call can throw on each path.